If a DIO run on a loop-back fixture is aborted in the middle of the digital outputs check, the module can be left with an output switched on. The page's outputs edit box also stays ticked, because the run still owns the outputs. An abort should leave every output off and hand the outputs back to the page.

The loop-back step in the DIO run steps works one poll tick at a time. On its first call it ticks editing on and drives output 1. On later calls it reads the inputs and moves to the next output. Only its own exits, the failed read and the end of the sweep, send all outputs off and untick editing. If the run is aborted between ticks, the step is never called again, so whatever output was last sent stays on. I want the run's end to know that a sweep is in flight. So the steps built for one run share a small shared_ptr<bool>. It is set when a sweep starts and cleared by a common endSweep helper that both normal exits use. The run's end-of-run or abort path then checks the flag and, if it is set, calls the same helper. That code still needs wiring, and it lives outside the step builder. A shared flag is simpler than each step tracking its own outputs.

The test pins this down. It steps to "Digital outputs check", presses next, polls a few ticks, and asserts coil 4 is on. Then it aborts. It expects the outcome to be Aborted, all 16 coils off, and DOUTEditCheckBox unticked.